Skins are third-party content, and today nothing caps the memory their pictures can take in total. Each picture is checked only against the renderer's largest texture size. A skin with many large pictures, font pages or animated backgrounds can therefore exhaust memory. Large backgrounds are also loaded at full file size, even when the screen is much smaller. I want a shared budget for all skin pictures, font pages and background frames, so that loads past it are refused with a clear message. Backgrounds should be shrunk to fit the screen, and each frame should fit in a texture.

Right now Resource_Load handles pictures by building a Platform_ImageBudget whose only limit is MaxSide, taken from Platform_Screen_MaxTextureSize(). It decodes the image into a Platform_Image, then copies the pixels into a texture with Sprite3D_FromPixels. Fonts go through DFont_Load with no budget at all. Nothing keeps a running total, so a skin can fill memory one legal-sized picture at a time. The decoded buffer and the texture also both exist during the load.

I'll add a small helper, PictureBudget(), that every picture-like load calls. It uses the texture size as MaxSide only when Platform_Screen_IsOpen(), and sets MaxBytes to what kPictureTotalBytes leaves after gResources.PictureBytes. That value is clamped to at least 1, so a spent budget refuses the load from the image header instead of passing a zero that the loader might read as "no limit". I still need to confirm how Platform_Image_Load treats MaxBytes. After each successful load I add Sprite3D_Bytes of the result to gResources.PictureBytes. Something should subtract it again when resources are freed. That probably belongs in the free or flush path, which needs a look.

For plain pictures I switch to Sprite3D_FromRegion, passing a stride of Width*4, so the decoded rows go straight into the texture as its only copy. Font pages keep a pixel copy beside the texture for trimming and saving. For them I set TextureCopies = 2 so the header check counts both, and I charge Sprite3D_Bytes(font->Page). DFont_Load must take the budget as a new parameter, and that is a change in another file.

Backgrounds need their own entry point, Resource_LoadBackground. Callers currently load the full sheet, then cut and zoom the frames themselves, and those callers will have to switch over. The budget clears MaxSide, because only the shrunk frames have to fit a texture, not the whole file. It sets FitWidth/FitHeight to the screen and UnitWidth/UnitHeight to the frame size when the sheet is a grid. The loader presumably reports an integer image.Shrink that divides the frame size evenly, and the frame size becomes frameW / image.Shrink. Frames run down columns first: the row is i % rows and the column is i / rows. Any frame whose rectangle passes the sheet edge stops the loop, as does a texture allocation failure. A non-grid request, or a sheet shorter than one frame, loads as a single picture. Each frame is zoomed to the screen size.

The check against the header can't see texture padding or per-frame overhead, so after building the frames I sum their Sprite3D_Bytes and compare again with budget.MaxBytes. On failure I free every frame and return an empty vector with a message. The message is either "no texture for W x H pixels", or "N frames need X MB, more than the Y MB left for pictures", with X rounded up to whole MB. Only on success do I charge the total. The offsets use int64 and size_t so big sheets don't overflow.

Tests should cover these cases. A picture that fits loads and raises PictureBytes by its texture size. A second load that would pass kPictureTotalBytes is refused from the header, with the budget unchanged. A font's charge matches its page. A grid sheet bigger than the screen comes back shrunk, with frames in column-major order. A frame count larger than the sheet holds is cut at the edge. A background refused for size leaves no frames allocated and PictureBytes unchanged. A budget already spent still refuses rather than allowing unlimited loads.